MainWindow currently holds the logic and widgets for every tab itself, so it is large and hard to work with. The birthday and task tabs should each own their list and data handling. The main window should only host them, and its tests should still be able to reach each tab's list.

In this birthday test, showBirthdays finds the tab widget named "tab_Birthday" as a plain QWidget and makes it current. It then looks up "listWidget_Birthday" directly on the window. Once the birthday tab is its own BirthdayTab class, the list belongs to that tab. A window-wide findChild would probably still find it, because the tab is a descendant of the window. Even so, I will find the BirthdayTab by its object name and search for the list inside it. That way the helper states the new ownership, and a list left behind on MainWindow would not satisfy it. The helper's comment needs a small update to say the list is the tab's.

The task tests need the same adjustment. Query data for TaskListSelect should now go through TaskTab's slotReceiveQueryData, which the tests reach with findChild<TaskTab *>(), instead of through MainWindow. The tests should confirm that the tab object names survive the move and that each tab still fills its own list.